The identity command group hand-writes its own two-level dispatch: a command group class, a help text builder that lists resource words in sorted order, and the "unknown resource" error path. Any other extension that wants a resource-then-subcommand group, such as a future fleet-like group, would have to copy all of that. The ops layer should provide this shape once, built from a table alone, with the help title carried in the table. It should behave as identity does today: the same help, the same errors and exit codes, and the same dispatch.

Today the ops layer offers only a flat group. `flatGroup` takes a table of operations and hands all arguments to `dispatchOps` under "zelk <name>". The two-level shape, where the first word names a resource and the rest goes to that resource's operations, lives only inside identity's own file. There, `identityGroup::Run` prints `IdentityHelp()` for no arguments or a help word. It looks the first word up with `FindIdentityResource`. On a miss it writes "zelk identity: unknown resource <quoted>", a blank line and the help to err, then returns 2. Otherwise it builds an Engine and calls `dispatchOps` with the path "zelk identity <word>" and the remaining words. `IdentityHelp` hard-codes the title "ZELK Morix identity" and sorts the resource words. Nothing in it is really specific to identity except the name and the title.

So I move this into ops. `ResourcesHelp(table)` builds the help from the table's name, a new `helpTitle` field on `ResourceGroupTable`, and the sorted resource words. `resourceGroup` mirrors `flatGroup`: it holds the table and a `Settings` pointer, and its `Run` reproduces identity's logic against `FindResource(table_.resources, ...)`. I prefer a field in the table over passing the title as a constructor argument. That keeps the group fully described by constexpr data, like the existing `kResourceGroups` entry, which now gains the title "ZELK Morix identity". Identity's hand-written class, `IdentityHelp` and `writeIdentityHelp` then go away, along with the includes only they used. Whoever called `NewIdentityGroup` or `IdentityHelp` probably needs to build a `resourceGroup` from the table instead. I still need to check those callers, and identity's header.

Edge cases matter here. The help sorts by byte order, so the table order does not leak into output, and "Alpha" sorts differently from "alpha". Help must trigger on no arguments, "-h", "--help" and "help". That includes "help things": the first word decides, so this prints the group help, not the resource's help. Resource lookup is exact, so "thing" or "Alpha" must fail with exit 2, print nothing to out, and make no call. A bare resource word should produce the resource's ops help under the path "zelk fleet things".

The test builds a fleet table with an alias and its resources deliberately out of order. It pins Name, Aliases and HelpShort, and the exact help text for every help form. It checks the unknown-resource message and help on err for near-miss and wrong-case words, and that no calls happen. It then checks dispatch: the bare resource prints `OpsHelp` with the nested path, "things get --thing t1" hits "/v1/things/t1" and reports "zelk fleet things get: ok", and an unknown subcommand names the nested path.